A player who switches off the tutorial never learns where the inventory strip went when it slides away outside the Hall. That tip explains how the game is played, not a tutorial step. It should still come once to every player, and its "skip tutorial" box should show whether that player has the tutorial on or off.

Today cGamePanel::ShowFirstTimeTips returns early when profile->showTips is false, so the strip's tip never fires for a player who skipped the tutorial. cHelpManager::ShowTip also suppresses tips when the tutorial is off. When any tip is drawn, the skiptutor box is reset to unchecked, which would misstate a player's choice if the tip appeared with the tutorial off.

I'll add ShowPlayTip to the header. It checks only the profile and the shownTips entry for the name. The shared drawing moves into a private Present so both entry points use it, with no pulse for play tips. Present sets "checked" from currentGameProfile->showTips instead of always false. I'll keep this as a separate entry point rather than adding a flag to ShowTip, because callers then say plainly which kind of tip they mean.

In the game panel, the early return drops showTips, and the held-item tip becomes conditional on it. Tests should check several things: the play tip appears with the tutorial on and off, the box matches the choice, answering the tip leaves showTips unchanged, and a second call shows nothing.